The position store is written by one daemon connected to one database server. We now run several daemons against a Galera cluster so that a standby can carry on when the active one stops or dies. Only one daemon may write at a time, and a standby should wait and then take over. A daemon that restarts with an unfinished batch must not complete it if another daemon has written since, because its saved row count no longer describes the table. No write may land half-done, or at all, from a daemon that has lost its right to write.

Today write_positions saves a pending record holding the row count before the batch. recover_if_failed loads that record, works out through present_prefix how much of the batch is already in positions, and inserts the rest. Each piece runs in its own transaction, with before_piece_insert as an empty hook at its start. On failure the catch rolls back only when in_transaction() holds, wrapped in m_logger.execute. With one writer this is exact. With two writers the count-based prefix breaks: if another daemon has inserted since, present_prefix reads someone else's rows as ours.

So I make every run begin by taking the writer lease in recover_if_failed, waiting if another daemon holds it. If the lease was taken from another holder, I discard the pending file rather than recover from it. That daemon started from the rows it found and owns the rest of the batch. Putting the wait in recover_if_failed fits because every run calls it first, and a standby naturally blocks there. write_positions takes the lease again (without waiting) whenever m_lease_held is false. The fence goes into before_piece_insert, inside the piece's own transaction, so the lease check and the rows commit together or not at all. I clear m_lease_held before calling fence_in_transaction and set it again only after the call returns, so a throwing fence leaves the next write to take the lease first. A separate check before the transaction would leave a gap between the check and the commit.

The catch now calls rollback unconditionally. The comment still notes that a lost session has already been rolled back by the server, so I need to confirm the connection's rollback handles that case and a fence failure without masking the original exception. For tests, the construction helper changes to pass a one-node list. The no-op recovery test now expects exactly two selects over its two recoveries, one lease renewal (a SELECT ... FOR UPDATE) per recovery, instead of zero.